Asking for the pixel size of a piece of SVG artwork costs far more than it should. Reading the size parses the whole document with librsvg. The first parse also pays a one-time library start-up cost, so a page that only needs to lay out image sizes pays for it before anything is drawn. When the root element already states a plain width and height, the size should come straight from those values. It must still be exactly the size a full parse reports. Every other document should behave as it does today, including refusing artwork that does not parse.

Right now `svgPixelSize` calls `parseSvg`, which hands the bytes to librsvg and reads back the width and height in SVG units. It then scales them and rounds each side up with `std::ceil`. That is correct, but it means merely asking for a size starts up and runs the parser. The first use of the parser carries a start-up cost measured in milliseconds. Since the artwork is parsed again anyway when `decodeSvg` draws it, the parse done only for the size is pure overhead on the layout path.

Most shipped artwork probably declares something like `width="320" height="240"` on its root. In that case the answer is right there in the text. So I want a small reader that finds the first `<svg`, takes the tag up to the next `>`, and pulls out `width` and `height`. It should accept only a positive decimal number, optionally followed by `px`, since librsvg treats px the same as user units. Anything else returns nothing and falls back to `parseSvg`: other units like `in` or `mm`, percentages, a missing attribute, zero, or trailing junk. `std::from_chars` is the right tool because it is locale-independent, and I can require that it consumed the whole value. I'll leave `parseSvg` itself untouched. Handling real unit conversion or viewBox-only documents here would mean re-implementing librsvg's sizing rules, and being wrong would give a size that disagrees with the drawn surface.

Several edge cases need care. The attribute name must follow whitespace, so `stroke-width="4"` on the root isn't taken for `width`. The name must be followed directly by `=` and a quote, so either quote style works and I read up to the matching one. If a `<!` appears before the root, I bail out, because a comment or doctype could hide a fake `<svg` or define entities. A stray `>` inside an attribute value would cut the tag short. But then an attribute is simply missing or malformed, and the document goes to the parser. One behaviour does shift: damaged artwork whose root has plain sizes would now report a size instead of nothing. It is still refused when `decodeSvg` draws it. A damaged document without plain sizes still reaches the parser and is still refused.

The header comment on `svgPixelSize` should describe the new behaviour: sizes come from the root's plain lengths when they exist, otherwise from the parsed document, and nothing comes back when it does not parse. I'll need `<charconv>`, `<cctype>` and `<utility>`.

The test should compare the read size against the size of the surface `decodeSvg` produces at scale 2, for every `.svg` in the images resources. It should also cover hand-made roots: single quotes with a fractional height, double quotes with `px` and a `stroke-width` ahead of `width`, `in`/`mm` units, and a prolog with a comment before the root. The last three exercise the fallback path and the `stroke-width` guard. A broken document with `width='3cm'` and an empty `height=` must still yield nothing.